The simulated programmer unit ignores most of the off-line programming configuration when it runs alone on detected chips. Every chip goes through every step, only the option bytes can be skipped, and the read-out-protection-only check is not modelled at all. Starting an off-line run on a unit that is already running also makes it program more chips than its fault text allows. The simulator should honour the job's step choices and the protection-only mode, with the right result codes. A restart should redo only the chip in progress. Without this, host off-line flows cannot be tested.

Today the simulator's chip run takes a job, a plain "chip has data" flag and a failure choice. It emits a fixed sequence: an erase when the chip is not blank, the main flash with its verification, the second memory, and the option bytes unless SkipOptionBytes says otherwise. The job layout already carries OptionFlags and PowerFlags. Only bit 0x40 is read, and bit 7 of PowerFlags, which the off-line configure dialog sets for a protection-only check, does nothing. So the flags that the host's new off-line configuration writes have no effect on what the simulated unit reports.

I want each step tied to its own skip bit, read through a small Skips(bit) helper on the layout, plus a RopOnly() check for PowerFlags bit 7. The chip description also needs more than one boolean, because a read-protected chip matters for both erase and the protection-only check. I'll replace the bool with a small struct carrying HasData and ReadProtected. An STM32 chip that holds data but whose job does not erase it should fail its main-flash verification with 0x31 instead of silently passing. In protection-only mode the unit goes straight from start to done, reporting good (6) when protection is set and 0x1E when it is not. Driving all of this from the flags, rather than adding separate run variants, keeps one code path that the tests can sweep with a table.

The second problem is a restart during a run. StartAutoRun schedules one chip per interval from the restart reply, so a second restart probably just queues a fresh batch on top of the old one. That adds chips beyond the fault text's count. The real unit starts again on the chip under way and does not reprogram finished ones. To model that, the unit has to withdraw the frames it has queued but not yet handed out. I'll give SendUnprompted a tag, so the auto-run frames can be found and dropped from the outgoing queue. The chips already reported stay counted, and only the remainder is rescheduled from the new restart.

There are edge cases. A chip with no verification step that fails should still stop with failResult at the end. A restart when nothing remains, as with the in-process link that takes every frame at once, must produce only the acknowledgement and no new chips. The chip under way must restart cleanly rather than continue half-reported.

I also need to update the header comments for ChipRunFrames, ProgramChipFromJob and StartAutoRun to describe the skip bits, the protected-chip erase and the restart behaviour. ProgramChipFromJob should apply the same skip bits so the socket contents agree with the frames. The callers of ChipRunFrames need a look for the signature change.

For tests, a table over OptionFlags and PowerFlags should pin the phase sequence of the first chip up to the done phase, and the single result, for each case. It should cover an STM8 flash-only job, an STM8 job without verification, an STM32 used chip with and without erase (6 versus 0x31), and the protection-only check with protection set and not set. A second test should start four chips at a 100 ms interval and restart after one has been reported at 150 ms. It should then see exactly three more done frames: the first within one interval of the restart, and the last after 350 ms. A final restart through the in-process link should yield only the acknowledgement.